The end-to-end test that recovers versions from the host's journal forks a child that runs a whole host. If the test process has other threads, a lock one of them holds at the fork can stay held forever in the child, and the test hangs or fails unpredictably. The test should fail clearly instead.

In VersionsRecoveredFromTheHostsJournalAreDatedAtTheirChange I reset host_ and then fork straight away. The child builds ZOVFltDriver options and runs a full host. After fork only the calling thread exists in the child, but the memory of every other thread comes along, including any mutex it held at that moment. If some background thread, probably one left over from a fixture or from the host I just reset, owns an allocator or logging lock, the child blocks on it. The result is a hang or a flaky failure that says nothing about the cause.

I don't want to restructure the test. Replacing fork with spawning a separate process would change what it exercises. So I add a precondition and assert that the process runs exactly one thread before forking, with a message saying other threads are running. Putting it after host_.reset() matters, because the host's own threads should be gone by then. I need a small helper in a new tests/fixtures/SingleThread.h exposing testing::RunsOneThread, and how it counts threads still needs to be written.